When tests run as root, the code under test may be running as the ordinary user while its scratch home still belongs to root. That code cannot write its data there. Window tests are affected too, since they only switch their file access and do not fork. The scratch home should be the ordinary user's to write in. A home that is not the test's scratch home must never be handed over.

Today the only code that hands the scratch home to the ordinary user is RuntimeFolderForTheUser. It gives the home and its entries to the user, skips XDG_RUNTIME_DIR, and then makes a 0700 run-ordinary folder for the child. The ScopedOrdinaryFiles path used by window tests never calls it, so a thread that switches with setfsuid to the user finds root's home. It also trusts any HOME that exists, which could be a real home rather than scratch.

I will split the handover out into GiveHome. It refuses unless CUMULOR_SCRATCH_HOME equals HOME and the directory exists, and it returns the home or an empty string. RuntimeFolderForTheUser builds on it, and ScopedOrdinaryFiles calls it before switching, only when running as root. The header comment should mention this. The test pins down the result: as the ordinary user, create XDG_DATA_HOME/Cumulor-as-user, write note.txt, expect no error and the contents "written", then clean up.